Today a bad symmetry cluster file only raises a bare message box from deep in the model code. The load that triggered it cannot tell what went wrong or where, and a build off the main thread stays silent. Refusals should reach the loader and name the cluster file and entry line.

Right now the cluster build in symmetry_cluster pulls in the user interface, file units, the model session and report output. It shows its own error box through show_error and writes listing lines directly. A thread_local flag keeps it quiet off the main thread, so that caller has to rebuild on the main thread just to show the message. I want the build to record its refusal, and what it would have listed, in the ClusterBuild it returns. The loader then decides how to show it, and load_structure_file can hand a ReadRefusal back to its caller.

That means the model layer stops holding window hooks. The generation dialog and the viewer's bond-list hook move into a loader-side cluster_windows(), declared in loader/cluster_commands.h. report_output.h also moves under loader. Here in start-up, I include the new header, take report_output from its new place, and install both hooks on cluster_windows() instead of cluster_services(). The tests that set or reset those hooks need the same switch. Tests should pin down that each refusal is shown and never empty, and that a bad entry in the default cluster file names that file and its line.